The test double can already show which options a player was created with and which events it attached, but nothing shows how a vmem sink binds to and unbinds from a player. The sink hands libvlc raw callbacks and an opaque pointer to itself, so if close leaves them in place, libvlc may call into a sink that has been destroyed. I want a test that proves a sink holds the player while bound and binds only once. It should also prove that close leaves libvlc with callbacks that do nothing, and that a second close or an empty player does nothing.

Right now the double interposes creation, option setting, event attach and detach, and media retain and release, and records each call in the shared journal under its mutex. Real libvlc has no getter for the video callbacks installed on a player, and no way to count player retains and releases. So the vmem wrapper's contract can't be observed at all: what it installs, what opaque it passes, what it leaves behind on close, and whether it keeps the player alive. That contract matters because libvlc's decoder threads call these callbacks with the opaque pointer. If they outlive the sink object, they reach freed memory.

I'll follow the existing pattern and add one more journal list. It records libvlc_video_set_callbacks, libvlc_video_set_format_callbacks, libvlc_media_player_stop, retain and release. Each wrapper records under the guard, then forwards to the real symbol through the same real<> lookup the other wrappers use. A single record type holds the function name, the player, the three frame callbacks, the opaque, and the format and cleanup callbacks. Unused fields stay null, so the order of calls across all five functions is kept in one list. That order is the point: the retain has to come before the callbacks are installed, and on close the inert callbacks have to be in place before stop and release. reset() has to clear the new list too.

Since other players exist in the fixture, the helper that lists function names filters by player, so unrelated activity can't creep into the comparison. For a sink I need a concrete vlc::vmem subclass with empty frame handlers whose destructor calls close(), so the test doesn't leak a binding.

The test should pin several things. After opening on an opened player, the sequence is retain, set_callbacks, set_format_callbacks. All three frame callbacks are set, and so are format and cleanup. The opaque equals the sink cast to basic_vmem_wrapper. I compare against that base, not the raw sink address, because the wrapper probably passes its own base pointer and the addresses may differ under multiple inheritance. A second open records nothing. After close, the sequence is set_callbacks, set_format_callbacks, stop, release. In those calls only lock and format are non-null, and the opaque is null.

Recording that they are non-null isn't enough, so the test also calls the inert callbacks directly. With a null opaque, lock has to return null and clear all three plane pointers, which I seed with non-null values first. Format has to return 0, which tells libvlc there is no usable format. Whether the wrapper already installs such callbacks, and in this order, still needs a look. If it doesn't, its close path has to change to match.

Edge cases are a second close, which records nothing, and opening on a player that was never opened, which has to fail without calling anything. Reading calls().vmem by index outside the lock is fine here because the test runs on one thread while nothing is playing.